The benchmark input generator can make realistic lists, build settings, runs of back-to-back references and definition chains, but it has no way to make a list that is nested very deeply. I need it to produce, on request, a property list of arrays nested to a chosen depth, in either XML or the binary format, so the tool's behaviour and cost on pathological nesting can be measured and checked. The usage text and the header comment should list the new mode, and the comment's description of the existing modes, which currently runs together, should be readable again.

The generator dispatches on its first argument to `list`, `settings`, `references` or `chain`, and prints a usage line and returns 64 for anything else. The list mode goes through the project's own writers, which is right for realistic data. For deep nesting that route looks wrong: as far as I can tell the writers do not go as deep as I want to test, probably because the tool deliberately bounds nesting, and a benchmark input has to be able to sit on either side of whatever bound the readers enforce. So I spell the bytes out by hand here rather than building nested objects and handing them to a writer.

For XML this is trivial: the usual declaration and `plist` element, then DEPTH opening `array` tags followed by DEPTH closing ones, with no indentation so the file stays small even at large depths. For the binary format I build it myself: the `bplist00` magic, then DEPTH+1 objects where object i is a one-element array (marker 0xA1) whose single reference is i+1, and the last is an empty array (0xA0). Object 0 is therefore the outermost and becomes the top object. After the objects comes the offset table, one four-byte big-endian offset per object, then the trailer: six zero bytes, the offset size 4, the reference width, the object count as eight bytes, the top object 0, and the table's position.

The reference width has to hold the largest index, which is DEPTH. I use one byte when depth is below 255, two when below 65535, and four otherwise; those bounds keep DEPTH within the width's range. Four-byte offsets are simply generous enough for any depth I'd realistically ask for, and fixing them keeps the code short. A small big-endian helper writes a value of a given size into the growing string, and I collect offsets in a `std::vector`, so the include for that is needed.

Edge cases: depth 0 yields a single empty array in the binary format, and in XML a `plist` element with nothing in it. The depth comes from `std::atoi`, as the other modes' counts do, so junk becomes 0; I'm not adding validation beyond what the siblings have. As with the other modes, the file goes out through `writeFileAtomically`, and on failure I `perror` the path and exit 1.

Beyond the new function and the dispatch line for `deep` with five arguments, the usage message gains `deep DEPTH xml|binary FILE`, and the header comment needs rewrapping: its lines currently run each mode's description into the next command, so I lay it out one mode per entry with continuation lines aligned, and add the deep mode there.

To check it, the generated binary file at small depths and at depths just across the 255 and 65535 width boundaries should be accepted by the reader up to whatever nesting limit it has, and rejected cleanly beyond it, never crashing; the XML file of the same depth should behave the same way. A shallow instance should also round-trip to the same structure in both formats.